The manufacturers and toolkit code is being placed under the project's own `varnholt` namespace, next to `varnholt::definition`, `varnholt::app` and `varnholt::fuzz`, instead of sitting in bare top-level namespaces. This fuzz target for the manufacturer file still names those parts as `manufacturers::…` and `toolkit::…`, so it will no longer build once they move. It needs to refer to them by their full names. Its checks on decoding, listing, lookup, saving and purging must stay exactly as they are, so that fuzzing keeps guarding the manufacturer file.

Right now the harness reaches the manufacturer code through bare names. At the top it has using-declarations for `manufacturers::ManufacturerRecord`, `RecordBytes` and `RecordSize` inside an anonymous namespace. `DecodeAlone` and `CheckDecodedShape` call free functions such as `FindLayoutDamage`, `FindImpossibleField`, `CharacterCount`, `EncodeCodePage1252` and `FindImpossibleValue`, and compare against constants such as `NameCapacity`, `ControlChambersCapacity` and `MostChambers`. `LLVMFuzzerTestOneInput` builds a headless form out of `toolkit::HeadlessMessageService`, `Application`, `Form` and `ListBox`. It catches `toolkit::InputOutputError`, queues `toolkit::Answer::Yes`, and drives a `manufacturers::ManufacturerFile` over `varnholt::fuzz::MemoryFileSystem`. Only the file system is already named under `varnholt`.

The cause is the namespace move. Once `manufacturers` and `toolkit` sit inside `varnholt`, a bare `manufacturers::` from global scope or from the anonymous namespace no longer resolves. The harness does not open `varnholt`, so the compiler has nothing to find the bare name through. The other callers being updated alongside this one spell the names out as `varnholt::toolkit::…` and `varnholt::manufacturers::…`, and I do the same here.

I considered shorter routes. A file-level `namespace manufacturers = varnholt::manufacturers;` alias, plus one for toolkit, would keep the lines short. But it brings the very top-level names back that the move is meant to retire, and it could clash with anything that still declares them. `using namespace varnholt;` would also pull in `fuzz`, `definition` and whatever else lives there, which risks ambiguity and hides where each name comes from. Full qualification is longer but unambiguous, and it matches the other files. The three using-declarations at the top just change their target, so `ManufacturerRecord`, `RecordBytes` and `RecordSize` keep their short spelling in the body.

Behaviour must not change at all. Every `FUZZ_CHECK` keeps its condition. The harness still:
- decodes each record from its own 88-byte heap block,
- compares `IsICore` with byte 84,
- expects the lookup to land on the first record bearing the last record's name,
- requires `saved` to equal marked-for-deletion or no impossible field,
- expects the purge to leave exactly the kept bytes and a single file on disk.

The calls are already qualified rather than found by argument-dependent lookup, so requalifying them cannot pick a different overload.

What else needs doing: the middle of the function, between the form setup and the refused load, probably also uses `toolkit::` or `manufacturers::`, for example around the listing checks. The `LoneRecord` definition near the top needs the same check. I will search the whole file for any bare `manufacturers::` or `toolkit::` left over. Beyond this file, every other user of these namespaces has to move in step: the test dialog, the Qt screen test, the profile-to-record tool and the definition stories. Otherwise the build breaks somewhere else.

For testing, what matters is that the fuzz target compiles against the moved namespaces and keeps its checks. Replaying the existing corpus should give the same outcomes as before, with no new `FUZZ_CHECK` failures. A short fuzzing run with AddressSanitizer should stay clean too, since the per-record heap blocks still exist to catch reads past a record. A build-level check that no bare top-level `manufacturers` or `toolkit` namespace remains would keep this from coming back.